Each PDF operation that writes a file or folder repeats the same steps: reserve the output path, write into it, then keep it. That boilerplate is copied across the converters and tools. A mistake in one copy could leave a partial output behind or skip the keep step. The write-then-keep flow should live in one place so every operation behaves the same.

Today toImages builds an Output::Pending from Output::url, writes through pending.path(), and returns pending.keep(). It does this once for the single-page image and once for the multi-page folder, where a failed page is meant to remove the whole folder. The same three lines appear in toSpreadsheet, compress, merge, split and rotate. Their only difference is the url arguments and the writing step. So I'm folding them into Output::produce(url, ext, suffix, writer). The writer receives the target path, and produce keeps the output only if the writer returns normally.

There are edge cases. The folder case passes an empty ext with upperAscii(ext) as the suffix, and the single-page case passes an empty suffix. compress has to throw "This PDF is already as small as it can get" inside the writer, so the check has to move in with it. Tests should confirm that the output names stay the same, for example "b.png" and "-a (JPG)". They should also confirm that a throwing writer leaves nothing behind.